When a host error interrupts a change the annotation list follows, the list is left empty. That happens on a front-document switch, a filter change, or another program adding or removing an annotation. It then lacks the document's annotations until some later change rebuilds it. The list should instead be filled again from the document, with the error still reported once.

Today RebuildFrontList asks AcroView.GetFrontDocument for the front document and rebuilds the rows from it. When a host error breaks that off, EmptyListOnError empties the list before the error goes on. The notification handlers OnListAnnotAdded and OnListAnnotRemoved use the same guard until the rows take in the change. That leaves the list sound, but it is empty and no longer shows the document. I want a guard that unwinds by refilling: a RefillList that reruns the front rebuild. If the window is closed or the refill fails too, it falls back to EmptyList.

Nesting is the catch. The refill must not itself retry, or a persistent failure would recurse. So I split the body out as RebuildFrontListOnce, which keeps the emptying-on-error behaviour for its own inner sections, and RebuildFrontList becomes a RefillOnError guard around it. Its header comment changes to match, and RefillList calls the once-only variant. The refill's own error is dropped, so only the original error reaches the dispatcher. The tests should pin down two things. First, a broken-off change ends with one row per annotation, with the right keys, and "Item 1 of N". Second, a rebuild whose second try also fails, for example with GetPageCount failing as well, still leaves an empty, whole list.